The benchmark's "catalogue table rebuild" is measured against a floor that only reads the samples table in rowid order. The real rebuild does much more: it joins samples with varieties and suppliers, writes every catalogue row, and keeps the table's indexes. Its ratio to that floor therefore overstates its overhead and cannot tell waste from necessary work. The full-catalogue operation has the same weak floor. I want each of these floors to be the least SQL-only work that does the same job with the same settings, so the goal ratios mean something.

In `catalogue()` one lambda, `samplesFloor`, runs `bareRead` of `SELECT * FROM Vzorek ORDER BY rowid` on `c->vzorek`. It serves as the floor for "catalogue table rebuild" and for the last full-catalogue operation, the one that calls `c->write(perLetter)` and then `c->renumber(file)`. A plain read of one table is far cheaper than a rebuild, which fills Katalog from three source tables and has to maintain its indexes. So the harness compares a write-heavy job against a read-only baseline, and the floor ratio says almost nothing about how far the rebuild stands from what SQLite itself needs.

I want a floor that does the same reads and writes once, by SQL alone. I'll make a small `RebuildFloor` class that works on its own copy of the table in `exhibition.workDir + "Podlaha/"`. It removes that directory, recreates it, creates `Katalog.db` through `TableFile::create`, opens it, and attaches `Vzorek.db`, `Vino.db` and `Osoba.db` from `exhibitionDir` as `vz`, `vi` and `os`. Keeping it in its own directory means the real work table that `c` uses is never touched. It also sets `PRAGMA cache_size = -65536`. That is meant to match the rebuild's settings, and I still need to check that the rebuild really uses that value.

`run()` opens one transaction and empties Katalog. It drops each index listed for `Katalog.db` in `tabledefs`, runs the fill statement once over the whole key range, rebuilds the indexes from `indexSql()` and commits. I could instead call `catalogtable::fill` itself, but that goes through `Progress` and separate table handles, so it is not a floor. Writing my own INSERT…SELECT risks drifting from the real statement. So I'll expose the existing `fillRange` text as `catalogtable::fillStatement()` and bind it to `std::numeric_limits<qint64>::min()` and `max()`, so every sample falls in range whatever its code. Building the indexes once after the bulk insert is the cheapest honest way to end up with an indexed table.

There are some edge cases. If any setup step fails, I close the table, so `run()` returns early on `!isOpen()`. The pragma is then issued on a closed table, and I should confirm that it only fails quietly. `DROP INDEX` assumes that `TableFile::create` builds the indexes. If it does not, the drops fail harmlessly, but that needs a look. The object is created in a `shared_ptr` when the operation list is built, so the directory work happens once, up front.

The full-catalogue operation rebuilds the table and then writes the document from it. Its floor should therefore be the rebuild floor followed by `katalogFloor`, the bare read of Katalog. A test should check that after `run()` the floor's Katalog holds as many rows as Vzorek, that every index in the definition exists again, and that the exhibition's own files and the work table are unchanged. It should also check that a failed attach leads to a no-op rather than a crash.